The per-model sweep over the configurator documents checks that defaults load and that a reset prompts and logs nothing. It never checks that the memory layout each model builds is sound. A field could spill past its block, list entries could overlap, a key could be refused, a device record could have the wrong size, or two memory blocks in the image could overlap, and no test would notice. I want every model in the table to be checked for these layout faults, so that a bad model definition fails in the sweep and not on hardware.

The ModelSweep suite is parameterised over the model table rows, and each case builds a document with NewDocument(row.code). Today the cases check behaviour: CheckDefaults, and that the prompt and the log stay empty. Nothing looks at structure. The document already exposes enough to walk it: FieldCount, FieldByIndex and FieldName, DeviceCount and DeviceByIndex, the image's BlockCount and BlockByIndex, and RefusedKeys. The row carries deviceSize, which gives an expected size for each device record.

I'll add one more parameterised test, so every model gets the check for free. First, RefusedKeys must be empty. Then, for each field, under a SCOPED_TRACE of its name so a failure points at the field, the test asserts a non-null Block, then checks that NodeOffset is at least zero and that NodeOffset plus Size does not exceed Block->Size. When a field is a TFieldLst, its children need the deeper checks: staying inside the list, no overlaps, unique keys, and proxies into the document's own storage. I'd rather not rewrite those inline, so I'll put them in a reusable AuditLayout helper in a new support header and include it here. The same helper audits each device against row.deviceSize.

Block overlap is a pairwise check over i < j. Two blocks are disjoint when a ends at or before b's Address, or b ends at or before a's. I cast Size to uint32_t to match Address. The failure message prints both addresses in hex, because that is how memory maps are read. If a block sits at the very top of the address space, Address plus Size could wrap around; that probably never happens in real maps, but it is worth keeping in mind. The helper's file and its exact checks still need to be written and reviewed alongside this.